On Linux, `--port` only takes COM numbers. Yet users know their trackers as /dev/ttyUSB0 or as stable /dev/serial/by-id names, and those are what they want to type. `--port` should accept those paths as well as COM numbers.

`--help` prints every option for every command. People want `help COMMAND` (or `COMMAND --help`) to show only the options that command takes. An option given to the wrong command should be refused with one consistent message.

The planned `--dry-run` for write and verify needs to fit this scheme.

The general help should also describe the JSON and quiet output accurately.

Today `ParsePorts` fills a plain `std::vector<int>`. It strips a leading "com" and insists on a positive number, so "/dev/ttyUSB0" fails with "--port wants a COM number". Which commands each option belongs to is enforced by a row of hand-written checks at the end of `ParseArgs`. One check is for `-o` outside read, one for `--groups` outside write, diff and verify, one for `--allow-caps` outside write and verify. A last, long condition refuses any connection option on `ports`. Help is one fixed text built from the whole option table, and the command descriptions are a literal block inside `UsageText`.

Device paths cannot be turned into COM numbers while parsing, because the number a path maps to is only known once the ports are listed. So `ParsePorts` should take the whole `Options`. Anything starting with '/' goes into a separate `portPaths` list, and numbers still go into `ports`. A duplicate path is refused right away. A path that turns out to be the same port as a given number can only be caught later, when the connection is resolved by canonicalising the paths. That step also has to count `portPaths` when deciding whether a port was given at all. The refusal text for a bad port value should name the device form too.

For the per-command rules I could add a fifth hand check for `--dry-run`, but then the help could not know which options to list per command. It is better to give each table entry the commands it serves. There are four connecting commands: read, write, diff and verify. I keep them in one shared vector, so the refusal can recognise that set by equality and say "ports takes no connection options (-p)". Any other set becomes "--allow-caps is for write and verify", or "-o is for read only" when only one command is listed. The option name is the part of `names` before the comma. Options without a list (`--json`, `-q`, help, version) stay valid everywhere. For this, the table's `Parse` has to report which entries were given, and it needs a `Takes(index, command)` query and a `Help` that filters by command name. Those belong in the option-table code, which needs a look.

"help COMMAND" becomes "COMMAND --help" by dropping a leading "help" operand. The help/version early return must come before the password and operand checks, and it has to resolve the command. A bare "help" keeps `Command::None`, and "help flash" reports the unknown command. The command synopses move into one table, so the general usage and each command's usage share them. A small wrapper splits each description at its newlines and pads continuation lines to column 24, which keeps the general help looking as it does now. The refusal check runs before the "read needs -o FILE" check, so a misplaced option is named first.

Text-only edits come along with this. `--json` now documents JSON Lines and points to the man page. `--quiet` means only failures and results. The usage explains that progress redraws in place only on a terminal whose TERM is not 'dumb', and that with `--json` a usage error is also an object, `{"schema": 1, "error": "...", "exitCode": 2}`. That promise must hold in the output code too.

Tests should cover several things:
- parsing "/dev/ttyUSB0,5" plus a by-id `--port=` into `ports` {5} and both paths;
- `write --help`, `help write` and `-h write` all setting help with `Command::Write`;
- `help flash` being refused;
- the exact "--allow-caps is for write and verify" and "--dry-run is for write and verify" messages;
- "-o is for read only" and the `ports` connection-option refusal still holding;
- a per-command check that each command's help lists exactly the options the table lets it take.